Workbooks in the folder can be replaced wholesale by an incoming file, or deleted, but neither action leaves a version behind. Today only saves made through the usual commit path keep the previous file. Replacing or removing a workbook should first keep the current file as a version labelled with the command that did it, so a restore can bring it back. It should also refuse while a spreadsheet program has the file open, and leave the file untouched if anything fails.

The file already has `CommitKeepingVersions`, which keeps versions around ordinary saves, and `RestoreVersion`, which brings one back. Nothing covers a file that is swapped whole for a checked temporary file, or one that is deleted. Those are the two steps I need. Both share the same frame. First refuse open workbooks with `RefuseOpenWorkbooks`. Then take the file into a `VersionKeeper` under the command, and keep it while signals are held. Then run the step, and if it throws, withdraw the kept version so no stray version outlives a failed change. So I'll write one local template that takes the step as a callable, rather than two near-copies.

`FormatError` and `filesystem_error` both become an `AppError` naming the file and saying it is as it was. After `Finish`, an empty `Kept()` means there was no file to keep, which I report as no such file. Otherwise I return the front version. That check only runs after the step has already run, which is worth a look.

Replacement renames the temporary over `RealFileOf(workbook)`, so a link target is what gets replaced. Removal calls `fs::remove` on the workbook path itself. The header needs both declarations. Tests should pin down these cases:
- a replace or remove leaves exactly one version carrying the command, and restore returns the old contents;
- a failing rename leaves no version and the file unchanged;
- an open workbook is refused;
- a missing file is reported.